Package encryption currently has two separate routes through the segment loop: a copying form and an in-place form. The in-place form also takes an encrypt flag that only ever means "encrypt". Keeping both routes means double the upkeep, and the benchmark times the copying route even though encrypt itself works in place on the package buffer. I want the in-place form to be the single implementation and to drop the needless flag, with the copying form built on top of it. The benchmark should measure what encrypt actually runs, and the tests should check what the in-place form adds.

Right now encrypt_segments takes separate in and out pointers so both package forms can share it. Whole blocks are encrypted from in to out, and a partial last block is copied into a wiped stack tail and padded there. crypt_package_in_place takes a leading bool that is always true in the callers I can see. The in-place test, SameStreamAsTheCopyingForm, builds the stream both ways and checks that they match. It then checks the in-place result with check_package and confirms the 0xee filler after the stream is untouched.

The dual-pointer loop exists only because two forms exist. The PackageBuffer already reserves the needed room: the static_asserts tie kHeadroom to kStreamSizeLen and kTailroom to kBlockSize − 1. That means the last segment can be zero-padded directly in the buffer with a memset, and the stack tail and its ScopedWipe are no longer needed. Once the copying form copies into such a buffer and calls the in-place form, the loop needs only one data pointer, and the encrypt flag carries no information. The flag comes out of every call site, including the abort test and the benchmark.

I could keep both forms and keep comparing them, but that leaves two code paths for one stream. Going the other way, making the in-place form copy, would give up the memory saving it exists for. I also fold the parameter check into the stream-length computation, now checked_stream_len. An empty package returns kStreamSizeLen before any check, so for n > 0 the length and the checks can't drift apart. In the tests the edge cases stay as they are: 0, 1, 15, 16, 4096, 4097, 4112 and 8192 bytes cover the empty package, a partial block, an exact block, a segment boundary and one byte past it. The exact-room case still has to succeed, and the too-little-room cases still have to abort with the same messages. A bad 16-byte key with n = 1 must still give "key size not supported!".

Since the copying form now goes through the in-place form, the test comparing them proves nothing, and I remove it. The in-place test becomes SpareRoomAfterTheStreamIsLeftAlone. It keeps check_package for the decryption itself and the check that the 5 spare filler bytes past the 15 bytes of padding room stay 0xee. Without the encrypt_package copy, that is all the test needs. The comment above kFiller changes to match.

The local pattern helper probably belongs in the shared testing namespace now, because other tests probably need the same plain bytes, so I import it with a using-declaration. The benchmark switches to encrypting a PackageBuffer in place and running hmac over the stream. Its floor becomes one in-place CBC pass with no new output buffer. Each repetition re-encrypts what the last one left, at the same cost. Its memory figure now counts only what comes on top of the package's own buffer.